While a batch rename, a Ctrl+Z or a folder scan changes the file list row by row, the list view is repainted and the rename button's summary tooltip is rebuilt on every single change, even though the preview is suspended and nothing new can be shown. Large batches pay for this many times over. The list and the summary should be brought up to date once, when the preview actually starts again.

Right now the restart lambda in wirePreviewAndUndo calls preview_->restart(), repaints fileListView_'s viewport and calls showRenameSummary(), all unconditionally. DryRunPreview::restart() resets the run but skips starting the slice while suspended_ is set. Every row changed during a batch or scan still triggers a repaint and a summary rebuild that shows nothing new. The real moment to refresh is when a new run actually begins. So I'll have DryRunPreview emit a restarted signal only on the non-suspended path, after slice_.start(), and connect the repaint and summary to that signal. I prefer this to having MainWindow check preview_->suspended() inside the lambda, because resume also starts a run and has to trigger the refresh too. I'm adding a suspended() accessor to the header, but the refresh itself shouldn't depend on it. I still need to look at whether resume() goes through restart() so that it emits. If it doesn't, it needs its own emit.

showRenameSummary now sets the tooltip only when the text differs, the same way it already does for the accessible description. That avoids needless tooltip churn. A test should count restarted emissions over a suspend, several restarts and a resume, expecting none while suspended. It should also check that the summary tooltip is correct after resuming.